The test files each carry their own copies of the same scaffolding. There are local helpers for temporary paths and for writing and reading files. There is also hand-rolled fork, setrlimit and waitpid code that simulates a full disk. The copies differ a little: one builds paths under the gtest temp dir and never cleans up, another uses mkdtemp and removes the directory itself. We want the stream tests to use shared test support for temporary directories, file writing and the file-size-limited child process. They should clean up after themselves and stay readable, with no POSIX plumbing in every test.

Right now the stream tests build paths with a local `tempPath` that puts "kinmend_stream_" after `::testing::TempDir()` and in front of the name. They write through a local `writeFile` that uses `ASSERT_NE` inside a void helper, and nothing ever deletes the files they leave behind. The full-disk test forks by hand and ignores SIGXFSZ in the child. It caps RLIMIT_FSIZE at 1000 bytes and writes 50 lines of 100 bytes, then signals its verdict through `_exit` codes. The parent waits, asserts WIFEXITED and checks WEXITSTATUS. The record I/O and syntax pass tests repeat the same fork/rlimit/waitpid dance, and their own temp directory and slurp helpers. So the real problem is duplication across test files, not a bug in this one.

I'm moving all of this onto shared helpers in tests/support: `TempDir` with an `operator/` that yields a path string, `writeFile`, and `runInChildWithFileLimit`. The child helper takes a lambda that returns the exit code. Returning 3 or 4 from the lambda reads better than calling `_exit` directly. Having the helper hand back the plain exit status lets the test say `EXPECT_EQ(status, 0)`. That only holds if `runInChildWithFileLimit` maps an abnormal child exit to some nonzero value, so that a crash cannot read as success. I still need to check this when I write it. The helper must also keep ignoring SIGXFSZ, or the child dies from the signal before it ever writes past the limit. I'm choosing a per-test `TempDir` over a shared fixture because each stream test is independent. The directory goes away when the test scope ends, which fixes the leftover files.

One edge case is the fork: the child inherits `dir` and `path` by reference through the lambda capture. That works because fork copies the address space. The child has to leave through `_exit` inside the helper, so that it never runs the `TempDir` destructor or gtest teardown, which would delete the parent's directory. This matters more now that cleanup happens automatically.

The other test files are migrating the same way. Record I/O swaps mkdtemp/remove_all for a `TempDir` member and replaces its slurp with `readFile`. The syntax pass tests take `writeFile`, `readFile` and `fileExists` from testsupport now, where before they came from syntax_test. The tests should still show that writes stream back unchanged, and that overflowing the file size limit makes `stream_close` return -1.